Legends and markers are sometimes drawn in the wrong place for a frame. This happens when something re-lays out a figure between frames. An export request lays the figure out at its own size, and a wheel scroll moves the page. The interface then places its overlays on the last layout, not on where the plots render this frame. Legends and markers should always sit on the plots as they are drawn, in every pane of a split window and in a single-pane window. The export and scroll paths must not shift them.

In `WindowRuntime::update`, the figures get laid out only late in the frame. That happens when `page_height` comes from `lay_out`, after the panes are synced. Before that point, `apply_settled_resize` runs, then the input handler gets the first axes' viewport, and the interface builds. Anything that laid a figure out since the previous frame leaves its axes viewports where that other layout put them. An export at its own size does this, and so does a scroll of the page. The legend and overlays the interface draws read those viewports, so for that frame they land off the plots.

My fix is to lay out again right after `apply_settled_resize`, when `state.imgui_frame_started` is set. Then the viewports match the rendered frame before anything reads them. This early pass must not refit text room. `fit_text_room` widens the room to what the labels take now, and that belongs to the one real layout step later in the frame. Doing it twice could widen the room mid-frame and change margins between the early pass and the late one. So I am giving `lay_out` a `fit_text` flag and guarding each `fit_text_room` call with it. That covers the no-interface path, each split pane, and the single-pane area. The early call passes false and the existing late call passes true. The declaration and its comment in the header need the new parameter.

Related to this, drawing markers moves into its own `draw_markers_for_figure`, clipped to the pane. That way each pane of a split shows its own figure's markers, whichever figure is active. The SVG legend also now sizes to its labels and stays on the page. A test should check that after an export-sized layout, the next frame's axes viewports match the window layout again. It should also check that text room stays the same across the early pass.